The convert command can only decode a picture and re-encode it in another format. Users want to transform the image on the way through, for example resizing or flipping, without a second tool. Convert should accept a trailing list of operations, and the help text should document them so users can discover what is available.

Right now main prints the constant kHelp to std::cerr when no command is given and to std::cout for --help, -h or help. Its convert entry only describes decoding IN and encoding OUT with --frame and --quality. Once convert takes operations, the usage line needs to say so, and the list of operations should appear in the help. That list is best owned next to where operations are parsed, probably in the pxtool namespace as kOperationsHelp, so it does not drift from the parser. I will add a small PrintHelp(std::ostream&) that writes kHelp, a blank line and kOperationsHelp. Both call sites use it, so the error path and the help path stay identical and only the stream and exit code differ (2 versus 0).

Other work is needed elsewhere. RunConvert and the options parsing must collect the trailing operation arguments, and kOperationsHelp has to be declared in a shared header. A test should check that --help exits 0 and prints the operations section. It should also check that running with no arguments exits 2 and sends the same text to stderr.